Today every tool keeps its own copy of the measurement facts: which keys exist, their units, how they group and which phase each one is. This covers the screen output, the metrics page, the decode charts and the unit lookup in the record-info header. The copies can drift apart. Unit lookup guesses from substrings of the key name and even answers "V" for names that are not measurements. I want one authoritative description of the measurements that all of these read, with an empty unit for unknown names.

Right now `unit_of` infers a unit from the key's spelling. Anything containing "_Phase" is degrees, anything containing "Current" is amperes, and everything else falls through to "V". That fallback means a typo or a non-measurement field such as a battery or status name silently gets volts. Meanwhile the metrics server hand-lists gauges and phase labels, the screen output picks keys by positional index arrays, and the decoder lists chart keys by hand. Each of these restates the same facts.

Since the shared measurement table now carries key, unit, group, phase and offset, I'll make `unit_of` a lookup over `kMeasurements` and return an empty string when nothing matches. It then returns `std::string` rather than a `const char*`, so callers that pass it to `pad` or compare it still need a look. The screen cell can read `m.unit` directly. A test should pin one key per group, for example that "UA_Phase" gives "°", "ACurrent" and "earthCurrent" give "A", and "UAB" gives "V". It should also check that an unknown name gives "".